The play-figures benchmark always plays the game's sounds while it replays the scripted game. Running it on a quiet or headless machine, or without disturbing anyone, should be possible. Passing `silent` as the only argument should run the same game with no sound.

The benchmark's main builds the Platform and the Game, then shows a GameWindow. When there are exactly two arguments and the first is `check`, it also compares the window against a full redraw. Otherwise it plays everything the program normally does, including its sounds. There is no way to keep the audio quiet. I want a single-argument mode, `silent`, that mutes the game's sounds and changes nothing else, so the draws and the drawing stay identical.

Rather than swapping in a different sound backend, I'll call the game's own mute on `game.sounds` right after the Game is built and before the window shows. That way the real sound path is still used, only muted. This probably depends on the sounds object offering `setMuted`, which needs a check. The test requires `argc == 2`, so it can't collide with `check`, which takes a second argument. The header comment should say that `silent` turns the sounds off.